The memory-speed benchmark that sets each byte-order loop beside memcpy of the same amount covers only the baseline loops: swapping in place and copying swapped. The library's own conversions (big-endian in place, the 24-bit big-endian variant, and copying out to big-endian) are never measured against memcpy. So nobody can tell whether the library's loops reach memory speed, or how they compare with the baseline. The benchmark should report the memcpy ratio for the library's conversions too, at the same sizes as the baseline.

Right now the file holds one helper, against_memcpy. It takes a conversion callable with the signature (target, source, words), times it and memcpy over the same iterations, and stores a ratio_to_memcpy counter. Only baseline_swap_in_place and baseline_copy_swapped use it, both registered with Arg(1310720) and Arg(83886080) and manual time. The helper is already general. The only reason the library's functions go unmeasured is that nothing wraps them, and the header that declares them is not included here.

I plan to include byte_order.h and add three thin wrappers that pass lambdas into against_memcpy. The lambdas for from_big_endian and from_big_endian_24bit work in place, so they ignore the source pointer just as the in-place baseline does. The lambda for copy_to_big_endian uses both pointers. I would rather reuse the same helper than write separate timing code for the library. That way the library rows and the baseline rows share one method and their ratios can be compared directly. I will register the library benchmarks with the same two arguments and UseManualTime, and list them ahead of the baseline entries. I will also reword the header comment so it names both the library's loops and the baseline's.

One thing still needs a look: I assume from_big_endian_24bit takes a word count the same way the others do, and that its treatment of the top byte does not need special input data. Its exact signature in byte_order.h has to be checked. The build target for this benchmark probably also has to link whatever provides the library's byte-order code. There is no test to add. The check is that each new row reports ratio_to_memcpy at both sizes.